The chart demo page has no example of text labels or crosshairs. Text labels come in four looks: filled, outlined, underlined and shadowed. Labels can also span several lines with non-default alignment, and crosshairs have several drawing modes. None of this appears, so regressions in these features would not show up on the rendered page. The date/time chart panel should also show each label look, a multi-line right-aligned label, and a few crosshairs in different modes and styles. Its caption should say that the panel now covers these as well.

Right now date_axis only sets up the date/time axis, draws a polyline with MoveTo/DrawTo, and puts a marker every tenth point before it turns painting back on with SetSuppressPaint(false). The page then places the panel at 20, 520 with the caption "Date/time axis". Text labels and crosshairs never get drawn anywhere on the page. I'm adding them to this existing panel instead of creating a new one, because the four slots on the page already have fixed positions.

Inside date_axis I'll loop m from 1 to 4 and add one label per look. Each label gets its mode through TTxtLblMode(m), a light background color, and a shadow offset of 3 in both directions, so the outlined and shadowed looks are actually visible. The labels sit in a row, spaced 21 days apart, at value 37. Then I add one more label with an embedded newline and alignment taRightJustify, which exercises multi-line layout. The mode values 1 through 4 probably line up with filled, outlined, underlined and shadowed, and I should confirm that ordering against the enum.

I'll set up three crosshairs using chBoth, chCross and chBox, with a mix of dotted and solid pens and widths. Crosshairs 2 and 3 apparently start on layer 2 and layer 3, and those layers may not be painted, so I move both to layer 1 first. I still need to check the layer rule. Every position has to fall inside the axis ranges. The caption becomes "Date/time axis, text labels, crosshairs". A snapshot of the rendered page should show all four label looks, the right-aligned two-line label, and all three crosshairs.